Data band headers (TfrxHeader) are not supported by the report engine, though designers rely on them for column titles. A header, or a group header, can also end up alone at the bottom of a page while its first record starts on the next one. I want a data band's header printed once above that band's records and repeated on later pages when ReprintOnNewPage is set. It should not print when there are no records. A header with no data band after it should be reported as an error. No header should be left stranded at the end of a page.

Today Analizar turns the page's bands into a tree of NodoDatos: each data band gets the group headers pending before it, its group footers and its detail bands. TipoBanda::Header has no case there, so a data band's own header is never attached to anything. In Motor, opening a group means calling Colocar on its header right away and pushing the TfrxGroupHeader onto activos_. AbrirPagina then reprints the ones marked ReprintOnNewPage. Because the header is placed as soon as the group opens, it can fill the last free space on a page while the first record goes to the next. With ReprintOnNewPage the header then appears twice, and without it the header is orphaned.

In Analizar I'll keep a pending cabecera next to the pending group headers and hand it to the next data band that nuevoNodo creates. A second Header before any data band, or one still pending at the end, raises an error naming it. That matches the existing error for a group header with no data band.

For the orphan problem, the simplest fix the code suggests is a look-ahead in Colocar for group headers only. But the data band header needs the same treatment, and the two stack, so I'd rather treat both uniformly. activos_ becomes a stack of open headers, outermost first. Each entry holds the band, whether it repeats, whether it has been printed yet, and its laid-out Pieza. Opening a header lays it out and leaves it waiting. Colocar, which places content, adds up the heights of the waiting headers. If the page already has content and the piece cannot begin in the space left after them, it starts a new page first. Then it prints the waiting headers and the piece. "Begin" has to mean either fitting whole, or, for a divisible piece, that Dividir gives a first part with content. Otherwise a splittable record that could start under its header would push both onto a new page for nothing. A negative space counts as not fitting. The hayContenido_ check keeps a fresh page from breaking again.

Closing pops the innermost entry but first prints anything still waiting, so a header is never dropped silently. Group footers now close through the same path. AbrirPagina reprints only entries that repeat and were already printed. A header still waiting will be printed anyway by the next Colocar, and reprinting it would show it twice. Colocar loses its esContenido parameter, so placement moves into a separate routine that takes that flag. The title stays content and the page header does not. Any other caller that passed false to Colocar needs a look.

In ImprimirDatos, a band without a DataSet returns early when RowCount is not positive, so its header never opens. Otherwise it opens the header, prints the rows and closes it. With a dataset, the header opens on the first record, not before the loop, so an empty dataset prints no header. The end callback closes groups and then the header. It probably runs only after at least one record, but I still need to check Recorrer, because otherwise Cerrar would pop an entry that was never opened.

Tests should cover a group header and a data header, each repeated or not, placed after a block that leaves too little room for a non-splittable record. The header must move to the next page with the record and print there once. When the record may split and its first line fits, header and line stay together, and the header repeats only if asked to. A second test should stack a data header over a group header across many pages. It should check they repeat outermost first only while their records continue, and never once those records are done.